There is no way to see how the tips would have done over time, that is, what they would have won against what they would have cost. The "Diagramm" chart should also be able to show the running profit/loss balance of all tips in euros, draw by draw, so users can judge their tips at a glance.

Today the chart view only knows showModel, which builds a bar or category chart from a ChartModel with a value axis whose ticks come from valueTickInterval. A cumulative balance is a time series with signed euro amounts, which fits neither the category axis nor whole-number tick logic. So I add a separate entry, showNetCurve, that takes (DayNumber, cents) pairs. It clears the existing series and axes, plots a line on a date-time axis, and uses a value axis with nice numbers. Passing cents rather than doubles keeps the caller's arithmetic exact. DayNumber comes from the dates header, so the header also needs cstdint, utility and vector.

Edge cases: an empty list or a flat line must still give a valid range. I start low and high at zero, widen high when it equals low, and only set the x range when there are points. Each point sits at noon of its day, and the x range runs from the first day's start to the last day's end. Tests should check the cents-to-euro conversion, that the range always includes zero, and that empty input does not crash. The main window needs a button and stake setting that feed the curve.